The restore window doesn't fit small screens. On a 1024x600 display, or on 1280x1024 at 1.5x scaling, its Start and Close buttons end up below the bottom edge. A long error reason or a long backup path makes this worse, because each one grows the window further.

The warning and success colours are fixed. On a dark palette they can barely be read, and the plain note is forced to black.

The window also doesn't match the main window in three ways:
- It shows sizes as "2,0 kB" where the main window says "< 1 MB".
- Its percentages are not in the Turkish "%45" style.
- It says "veritabanı" where the program says "database".

The window should open in full on those screens, read well on dark themes, and speak like the rest of the program.

Right now build() stacks everything in a QVBoxLayout. The server box is a QFormLayout with three rows: server, user with password, and a row holding only the list button. The archive box puts the root path label above the list and a separate row below it for the "Başka Bir Dosya Seç..." button. The target box is another QFormLayout with the name, the note, and the confirmation each on its own row. The stage label, the progress bar and a result label with a fixed minimum of four lines are added one after another.

Finally, resize() asks for minimumSizeHint().height() plus four lines without looking at the screen. On 600 pixels, with a title bar and panel taking their share, the buttons fall off the bottom. The rootLabel also has the default size policy, so a deep backup path widens the window past the screen.

My plan is to claw back vertical space by sharing lines rather than by shrinking text:
- The list button moves onto the server line, in a QGridLayout where user and password share the second row.
- The file button sits beside the root label.
- The confirmation moves onto the same line as the target name. That also means its showing and hiding never changes the height, so the note text now has to say "yandaki Onay kutusuna" instead of "aşağıya".
- The stage label and progress bar share a row.
- The list's minimum drops from eight rows to six, and it keeps the stretch.

The result label goes into a frameless QScrollArea of fixed height, so a long reason scrolls in place instead of pushing the buttons down. The root label gets QSizePolicy::Ignored with a twenty-character minimum, and the full path goes into its tooltip.

For sizing, I'll add a fitScreen() method. It takes the preferred size, bounds it by the screen's availableGeometry less kFrameAllowance (16x60, which I'm putting in the header), and expands it back to minimumSizeHint. Then it centres the window. When screen() is null it just resizes.

The colours were set through setStyleSheet with hex values, including an explicit black for plain notes. Style sheets ignore the palette, which is exactly the dark-theme problem. I'd rather keep a Tone per label and apply it through the label's palette. readableColour() from the log model lightens the same hue against the window colour. Plain text simply takes the palette's WindowText.

The palette can change after the window is built, so changeEvent watches for PaletteChange and reapplies. That check has to be guarded on c_.resultLabel, because the event can arrive before build() has run.

The rest is consistency with the main window:
- sizeText stops using QLocale's data-size formatting. Anything under a megabyte shows "< 1 MB". Otherwise it rounds to whole megabytes with groupedNumber, which gives for example "1.206 MB".
- The progress format becomes "%%p", so Qt renders the Turkish "%45".
- Every "veritabanı" becomes "database", including the stage texts, the column header, the placeholder and the success message.

For the tests:
- A small archive's size cell should read "< 1 MB".
- The success text should contain "database'i".
- On the offscreen platform at 1024x600, and at 853x682 for the scaled case, the window with the confirmation showing and a long reason should keep its buttons inside the available area.
- With a dark palette, the note and result labels, as grabbed, should show enough contrast against the window colour.